The HTML cleaner still has gaps. A comment written as `<!-->` or `<!--->` hides the text after it, but a browser shows that text. Attribute names containing quotes, `<`, or a leading `=` are written back out and can merge with the attributes next to them. A `>` inside a quoted value stays literal. In Readable mode, very long lists and table cells with no enclosing table make Qt's reader slow or build huge tables. Cleaned output should match what a browser sees. Pasted notes should stay fast, keep every list item and keep each list's kind.

The tokenizer handles a comment by searching for "-->" starting four characters after the "<". For `<!-->` and `<!--->` that search skips the comment's own end and runs on to some later "-->". Everything in between gets swallowed, while a browser ends the comment at once and shows that text. I'll check the characters at `lt + 4` and `lt + 5` and set `close` so that `end` lands just past the short form. The old search stays for everything else.

The attribute loop drops only what `isUnsafeAttribute` rejects. A name like `a"b`, `<d` or `//=` is kept and later written back between spaces, where a reader may pair it with its neighbours differently than the tokenizer did. I'll drop names that start with `=` or contain a quote or `<`, the same way handlers are dropped. That only changes which attributes survive, not how values are parsed.

The render step writes a start or end tag as its source text or as `rebuilt`, unchanged. A quoted value like `"a><script>x()</script>"` then carries raw brackets. A reader that ends a tag at the first `>` would find tags inside it. Escaping `<` and `>` inside every tag, between its outer brackets, costs nothing in meaning, because attribute values decode character references. The existing expectation `title="a > b"` therefore becomes `a &gt; b` in the HTML tests.

In Readable mode there are two cost problems for Qt's reader. First, time grows quadratically with the items in one list. I could drop list markup after a limit, but that loses whether items are bulleted or numbered. Instead, when an `li` opens and the nearest open `ul` or `ol` already holds the maximum, I'll close that list and reopen it. I reuse its own opening tag, `rebuilt` if present, otherwise the source, with brackets escaped. The count then restarts at one. Only the innermost list is counted. To find that list's opening tag, `m_open` has to hold the element name, its token index and an item count instead of plain strings. So `pushElement` takes the index, `lastIndexOf` becomes a small `lastOpen`, and `ReadableBounds` needs the HTML view. The close-and-reopen text has to be emitted before the `li` token, so `Token` gets a prefix string. The renderer writes it first, even before the Drop check.

Second, `td`, `tr` and similar tags with no table open currently fall through to `closeImplied` and `pushElement`. Qt then builds a table around them with no size limit, and a `colspan` of a million is enough to hurt. Those parts should read as text, as a flattened table already does: a space before each cell, a break before each row or caption, everything else dropped. Their end tags are dropped too. I'll pull the mapping out of `closeTable` into one static function so both paths agree. A real table that follows must still work normally.

Tests should pin down several things. In the HTML tests: the escaped brackets in a quoted `id`, the malformed names dropped next to the handler, and `<!-->a<!--->b<!-- c -->` rendering as "ab". In the hostile-input tests: stray cells with a huge colspan keeping all their words, and long lists of each kind keeping every item and its kind after splitting. The Markdown path has its own table and emphasis costs that are handled separately, outside this cleaner.